When the player presses Play again moments after the game client was started, the launcher quietly starts nothing. Only a journal line says why, so the press seems to do nothing at all. The status line should tell the player that the game was started a moment ago, and that Play works again in a few seconds. Tests need to check that Play starts the client again once the guard's time has passed.

Today `client_started_moments_ago` looks at the `ClientStartRecord`. If the last start was less than `window` ago, it logs the skip, sends a single `GuiEvent::LogLine` carrying the `launcherClientJustStarted` key, and returns true. Nothing reaches the status line, which is what the player actually watches. I'll send a `StatusText` with a new, shorter i18n key before the journal line, since the status has only one line to work with. That key also has to be added to the host key list, which grows from 44 to 45 entries. The translations probably need the text too. I'm pulling both keys out as constants so the strings live in one place.

To test that Play starts the client again after the guard, the test can't just wait out the real 10-second default. So `ClientStartRecord` takes a clock function pointer that defaults to `steady_clock::now`, and both `note_start` and `since_last_start` read the time through it. I'm using a plain function pointer instead of a templated clock so the record stays a simple type held in the controller's `shared_ptr`. `WorkerOptions` gains a `client_clock` that the controller passes through. The controller test then uses an atomic fake clock that only moves when told to. It should pin down three things: a second press a few seconds later is left out, both the status text and the journal line show up, and after the guard has passed another Play starts the client. With the guard at zero, the client must still start twice.